The game links Qt Multimedia directly into its sound player, so every start-up loads that library even when no sound is ever played. Qt Multimedia should only be loaded when a sound is first opened. If it cannot be loaded, the game should still run with silent cues and say once why there is no sound.

Today WavePlayer holds a std::unique_ptr<QSoundEffect>. It builds the effect lazily on the first open() and points it at the file with setSource. close() clears the source so that a repeated cue sounds again. Because the header forward-declares QSoundEffect and the source includes it, the program links against Qt Multimedia and loads it at start-up, even though the audio output only comes up later. To fix this, the Multimedia-backed player has to live in a separately built module, and WavePlayer has to reach it only through the SoundPlayer interface. So the member becomes a std::unique_ptr<SoundPlayer>, and a moduleTried_ flag ensures the load is attempted only once.

On the first open() I look for the module beside the program and then in the install library folder, relative to applicationDirPath. I resolve a factory with QLibrary and create the player. If the module is missing or the factory cannot be resolved, I warn once, and after that open() returns without marking the player open, so play() does nothing. The find-before-load path still warns about a missing sound file on every open, and stop() and close() must tolerate a null player. A new shared header has to declare the factory type and entry name. The build has to define the module's file name and folder, and the clear-the-source trick moves into the module's close(). Tests should check three things. First, with the module absent, opening several cues gives one warning and plays nothing. Second, a repeated cue still plays. Third, the program starts without Qt Multimedia loaded.